Screen readers on the AT-SPI bridge miss several things people rely on. Switching to the window does not announce it, so the reader never hears that the app got the keyboard before focus lands inside it. Typing into or erasing from an entry only reports a new value, so nothing echoes the characters or moves the caret. A status line that changes in answer to a button press goes unspoken. A slider whose range runs from 0 to 1 reads as a raw fraction such as "0.4", not "40%". All of these should behave the way Orca and similar readers expect.

Today the snapshot diff in changes() turns a value edit into one object:property-change:accessible-value event and nothing more. The existing case "a value changed" expects exactly that for the URL field. A reader that follows text events never learns what was typed, and it does not know where the caret is. The snapshot also has no idea whether its window holds the keyboard, so no window:activate or window:deactivate can come out of the diff, and the top frame never carries the Active state.

For window activation I plan to give the Snapshot constructor a window_active flag and set it on the top nodes only. states_of should then report Active on the frame and not on its children. When the flag turns on, the diff has to emit window:activate with the frame's name, then state-changed:active, and only after that the focused state and focus: for the node inside. Readers announce the window first, and the order matters to them. Turning it off should emit window:deactivate and state-changed:active 0. I want the test to fix that order exactly. I also want it to check that Active stays off the frame's children.

For edits, I'd rather not send the whole old text as deleted and the whole new text as inserted, even though the value-change code makes that the obvious shortcut. A reader would then speak the entire field on every key press. Instead, text_change trims the common head and tail and reports only the middle. The delete, if any, comes first, then the insert, then text-caret-moved at the end of the inserted part. Offsets and counts must be characters, not bytes. The trimming also must never split a UTF-8 sequence, so both the head and the tail back off while the boundary falls on a continuation byte. I'll add cases for typing at the end and in the middle, for erasing, and for a two-byte "ö" erased out of "Kön", where the caret should land at 1. I'll also add "é" turning into "è". Those two share a lead byte, so a byte-wise head would otherwise split them, and the events must instead delete "é" whole and insert "è". A full replacement should give one delete and one insert. A field whose value is absent on both sides, as a secret one is, must produce nothing at all. The existing URL case now also gets an insert of "/x" and a caret at 21.

Notices are the third piece. When a button press rewrites a text label and focus stays put, the changed text should come back from notices() so the bridge can announce it. Two guards matter. If focus moved, the person went somewhere else, and nothing they pressed is speaking. If many new texts appear at once, the page was rebuilt and should not be read out as a reply. The test has to cover the positive case and both guards.

For value_text, a slider whose range is 0 to 1 should read its value as a percentage. A 0 to 100 range keeps the plain number, and a missing value gives an empty string. Parsing will probably use from_chars and rounding, so the "0.4" to "40%" case should catch any floating-point noise.

In the tests, a small helper will turn each event into its listener name plus either its text or its detail1. That keeps the expectations readable as the lines a reader would hear. The new cases use std::optional for input values, so the test file needs that header.